The typed setters and the mixer link and mute queries live in the application context, which ties the store, protocol and mixer code to the app singleton. I want them moved down into the store layer. Callers that include this header must still reach them without edits.

Right now this header declares setSubjectInt, setSubjectUInt, setSubjectFloat and setSubjectString, plus isInputLinked, isOutputLinked, isOutput1Muted and isOutput2Muted. Their bodies sit in the app context source. The setters fetch the subject through AppContext::instance(). The queries read the linkController and outputMuteController globals and write a debug line when those are unset. Because of this, anything that only wants to set a value by key pulls in the app context. CmdSender has a similar problem: it reads UidTable::instance() directly for key lookups and the secret check.

I am moving these declarations into store/SubjectSetters.h and store/MixerGlobals.h. The app context then installs the data path at construction with setUiDataPath and MixerWindow::setDataPath. I am not just deleting the declarations, because existing call sites would break. Instead this header includes both new headers, so the names stay reachable through it. The behaviour must not change: an unknown key still only logs, and the queries still return false while no controller is installed. Tests should pin down both fallbacks. Includes that pointed at the old mixer and units paths need updating, as the tests already do.